The print benchmark no longer measures what a program like rimview actually does on each pass. It times empty prints one at a time in a 400 x 300 window. But each rimview pass makes 22 empty prints, one per polled button, and then clears its 198 x 198 text window and prints its three report lines again. The benchmark should time that whole pass in two cases: when the ring is steady, and when a value changes on every pass. It should set these beside the old repaint-on-every-print cost and the bare pump, so the gain from the new print behaviour can be read directly.

Today the benchmark's `Measure` takes a step function and a count and runs that step count times per pass, 200 passes by default. It prints the minimum, the median and the microseconds per step. There are three steps: an empty `KRV_Print`, an invalidate-plus-pump that stands for the old print, and a bare `PumpWorkerMessages`. The window is 400 x 300 and the report text is printed into it once, before any timing. So the only print measured is a repeated empty print over a window that never changes.

That is no longer the interesting case. The print path is changing so that `KRV_Print` does not pump on every call. It pumps at once when something is waiting to be repainted, and otherwise on the first print of a quiet run and then at most once a millisecond. `KRV_ClearTextWindow` stops invalidating the whole window and just notes the change, so that a clear followed by the same text finds nothing to repaint. The saving I care about is in rimview's real pass: 22 empty prints, a clear, and the three lines "X0", "Y0" and " r". Timing single empty prints back to back would mostly measure the throttle skipping pumps. It would say nothing about the clear-and-reprint part.

So the unit of measurement becomes a whole pass rather than a step. I'll write small pass functions. `SteadyPass` does the empty prints and then a `Report` that clears and prints the three lines with fixed values. `ChangingPass` flips the radius between 192 and 191 first, like a held button, so every pass really repaints one line. `ForcedPass` invalidates the whole window and pumps, once for each empty print plus three more, as every print used to do. `BarePumps` pumps once per empty print. The window shrinks to 198 x 198 to match rimview, and the default becomes 300 passes.

The frame wait matters because the throttle depends on time. If passes ran back to back, a pass could start inside the same millisecond as the previous one and skip its first pump, which rimview never does. Before each timed pass I therefore pump once and `Sleep(2)`, as rimview's frame wait does. That starts each pass in a fresh millisecond with its messages drained, and keeps the wait out of the timing. The empty-print count may now be zero, since the report still gives a pass real work. I'll change the argument check to reject only negative counts.

For output I'll print a markdown table of median and minimum per pass, in the same form the rimview pass benchmark is moving to, so the two can be pasted side by side. `Measure` will return the median, so the program can end with the ratio of a steady pass to the old way. That ratio is the single number that says what the change bought. The per-step microsecond column goes away, because a pass mixes several kinds of call.

The benchmark still asserts nothing; it only reports. The behaviour itself belongs in the repaint tests. A cleared window given the same lines again must cause no paint and leave the screen equal to the bitmap. A changed value must paint once. A clear must be shown by the next pump. A loop of empty prints, or of 10,000 lines, must still answer messages sent from another thread. Here I only need the pass to mirror those conditions closely enough that its figures mean something.